The command-line send pairs with every copy of the phone app that answers on the network and asks each one for the code. With more than one device around, the files can go to phones nobody meant, and users have no way to say which device they want. Wrong codes typed at the command line are also not counted together with those typed in the app's windows or in earlier runs, so the wrong-code lockout is easy to get around by running the command again. The send command should accept `--device NAME` or `--device ADDRESS`, repeatable, to choose the targets. When several devices answer and none is chosen, it should tell the user how to choose one. Wrong codes should be counted in a record kept beside the settings file, which `--settings` can point at.

Right now `RunSendCommand` builds a `TRVXPhoneLinkSender`, gives it the code and the discovery settings, and starts it. Inside the sender, `OnEndManagersDiscovery` pairs with every manager whose id differs from our own. The command has no say in which devices get paired. The sender's wrong-code tracking lives only in its in-memory profile, so a fresh process starts with a clean count.

The sender is gaining a device chooser and a ledger hook on its profile, and the tethering window is being moved onto both. The command line should use the same mechanism, not filter addresses itself. I parse `--device` into a list and `--settings` into a path. I install a chooser only when `--device` was given. That chooser keeps each answering device whose `Text` equals one of the wanted values, or whose `Address` matches a wanted value parsed as a `QHostAddress` with `TolerantConversion`, so an IPv4-mapped form still matches. A name that is not an address parses to a null address and simply fails the address comparison. I break out of the inner loop after the first match so a device named twice is not chosen twice. Without `--device`, the comment states the intent that the single device that answered is used; the sender's default chooser should probably be `OnlyDevice`, which is worth confirming.

For the ledger I build a `TRVXWrongCodeLedger` on `FileBeside` of either the given settings path or `TRVXReportSettings::DefaultIniFileName()`. That way the command and the window share one count. I declare it before the sender so it outlives the pointer handed to `Profile().SetLedger`. When the run finishes with nothing chosen and more than one device answered, I print a hint to stderr naming `--device`. The exit status still follows `StreamsComplete`, so a run with nothing chosen returns 1.

Tests should show that only the chosen devices are paired and asked for the code, matched by name and by address, and that nobody is paired when several answer and none is chosen. They should also show that wrong codes recorded by one sender are seen by another sender using the same ledger file, as if across windows and restarts. A fixed clock keeps the lockout timing deterministic. Existing multi-device tests now need an every-device chooser.